The byte helpers still export EncodeBE16 and ZeroPad, and nothing in the program appears to use them. The unit tests keep them alive only by testing them. Drop these unused helpers so the byte library holds only what the codec and console need. Its tests should cover exactly that surface.

EncodeBE16 only wraps AppendBE16 into a fresh vector. ZeroPad right-aligns a number in n characters with '0' padding, and a value already n digits or longer comes back unchanged. As far as I can tell, the only callers left are the ByteHelpers.CutAndFormat checks: 0x1234 to {0x12,0x34}, 65535 to {0xFF,0xFF}, 7 padded to "07", and 2025 staying "2025". I'll grep the whole project to confirm nothing else, such as the date and time formatting, relies on them. Then I can delete the declarations and definitions and trim those four expectations out of the test.

The rest of CutAndFormat stays as it is: TakeFront, ParseHex, ParseBE16 and the malformed ParseHexBytes cases. Those still exercise the helpers that remain. AppendBE16 keeps its comment about high byte first, since it is still the encoder in use. I'm not adding replacement tests, because with the functions gone the build itself shows nothing still calls them.